The command-line option code names every option-table entry `spec`: the lookups, the long- and short-option parsing, the function that applies a value, and the help-text builder. The name is vague. It sits next to messages that say "option", such as "unknown option", so the code and its text don't match. I'd like the local name to be the plain word for what it is, the same in every place, so the parser and help builder read clearly. Nothing the user sees should change: not the accepted syntax, the error wording, or the help layout.

The parser and help builder walk a static table, `kOptions`, of `OptionSpec` entries. `FindLong` and `FindShort` loop over it with a reference named `spec` and return its address when `Long` matches the name, or when `Short` is non-zero and matches the letter. The long-option and short-option parsers keep the result in a pointer that is also called `spec`. They check `spec->Value` to decide whether a value is wanted, then call `Apply(*spec, shown, value)`, which runs `spec.Set(FLine, value)` and passes any returned reason to `Fail`. `Synopsis(spec)` builds the left column of the help, and `UsageText` loops over the table the same way. The word "spec" appears in all of these places. It describes the type, not the thing, and the error strings right beside it say "option".

I'm renaming the local name to `option` everywhere it stands for one table entry. That covers both finder loops, the parameter of `Apply`, the pointers in the long and short parsers, the parameter of `Synopsis`, and the loop variable in `UsageText`. The type `OptionSpec` and its fields `Long`, `Short`, `Value`, `Help` and `Set` keep their names. So do the table `kOptions`, the functions, and every message string.

An alternative the code suggests is to rename the type itself, to something like `Option`, and leave the variables alone. That touches the table declaration and possibly other users of the type, which still needs a look. It also makes the change wider than needed. The type name `OptionSpec` is accurate for a description of an option. Only the instance name reads poorly, so the narrow rename is the right size.

The main risk is shadowing or a clash. Inside the parser class I need to check that there is no member, method or nearby local already named `option`. If there were, the new parameter in `Apply` or the pointer in `ParseShorts` would hide it without any error. `std::optional` is a different identifier, and `value` already holds one, so there is no conflict there. In `ParseShorts` the pointer is declared inside the loop body, so each letter gets a fresh `option`, just as it got a fresh `spec` before. The `shown` string is still built after the lookup and before the null check, so the "unknown option" message still uses it correctly.

The longer name also makes the first line of `Synopsis`, the ternary that picks between "  -X, " and six spaces, run past the line width the file keeps. I'll break it after the `=` so the initializer sits on its own line. The logic stays the same: a short letter gives "  -" plus the letter plus ", ", otherwise six spaces, then "--" and the long name, then "=" and the value name when there is one. Everything else keeps its layout. Any other file that refers to these parameter names, for example in comments or documentation, probably needs the same wording and is worth a search.

Since behaviour must not change, tests should pin down observable output rather than names. The full `UsageText` output should be byte-for-byte the same, including continuation lines aligned at `kColumn`. The errors should be checked for "unknown option '--x'", "unknown option '-x'", "--flag takes no value", and "wants" followed by the value name. Tests should also cover bundled shorts like "-rv", attached and separate values like "-j2" and "-j 2", and "--name=value" next to "--name value". A compiler warning check for shadowing would catch the one real hazard.